Several shell test files each build their own running application state by hand. Each one makes a temp dir, creates the log directory, builds a CoreContext pointing at a data dir, constructs AppState with a prefs path, and hands it to the fake app. Each also has its own way of reading desktop.log. The copies have drifted: some use a "data" subdirectory, some use the temp dir itself, and some reset global statics by hand. I want one shared test support header that all these tests set up from, so their layout and log reading agree and new tests don't copy the boilerplate again.

In the login-item test, the SetPref fixture currently owns a TempDir, a LoginItemApp and a shared AppState. Its SetUp creates dir/data/log, builds a CoreContext with data_dir set to dir/data, constructs AppState with dir/data/app-prefs.json, and calls set_managed_state. It has its own log() that reads dir/data/log/desktop.log. The tray, open-route and quit tests repeat the same steps against the temp dir itself. The quit test even does it inside a per-case loop and reads the log through read_text. Nothing here is broken, but every file carries the same twenty lines, and the data layout differs between them for no reason.

My plan is a support header with a templated BasicAppStateFixture over the app type and an AppStateFixture alias for plain FakeApp. It exposes dir, app, core, state, a log() that reads the log under the data dir, and a manage() step. It can also take an existing app by reference, because the system-quit test keeps a leaked static TerminatingApp that must outlive the test while the shutdown thread may still be returning through it. The constructor takes an optional PrefsFile so the tray and install-on-quit cases can seed prefs.

Managing is kept separate from construction for a few reasons. The open-route test sets core->port before managing, SetPref has to point XDG_CONFIG_HOME at dir/config first, and install-on-quit never manages at all. A constructor that always managed would break all three. Some tests also call add_main_window around manage, so that order should be left to each test. Since SetPref and its tests use the fixture's members by their bare names, it inherits the fixture as a protected base alongside ::testing::Test rather than holding it as a member.

With the fixture, the data dir becomes the temp dir itself, so the prefs file moves to dir/app-prefs.json. The two SetPref assertions that read or check that file change to match. The entry() path under dir/config stays as it is. The log checks keep working unchanged through the inherited log(). I'll also add a StaticsReset guard so the ApplyTheme test no longer clears GLASS_ENABLED by hand. The tests should still show that autostart is persisted to the prefs file, that a failed switch leaves no prefs file behind, and that the log shows the autostart failure and no pref autostart line.